The MDI header declares xfMdiComposeFrameTitle and xf_mdi_title_look as taking only a window. Each one then has to find the owning system from that window before it can check that the window is live. Callers that already hold the system should pass it in. That makes it explicit which system the window is checked against, in line with the other helpers being moved to take it.

Today xfMdiComposeFrameTitle and xf_mdi_title_look take only a window. Their liveness checks call the single-argument xf_is_live_window, and xf_mdi_title_look looks up the system through xf_of(frame) so it can hand it to set_look. The handle-only entries say nothing about which system the window is checked against. Helpers such as WinSetWindowColor, xfPaintButtonFace, xf_give_own_draw_state and xfGiveOwnPS are getting an explicit XfSystem& in the same pass.

I will add XfSystem& xs as the first parameter to both declarations. The definitions then call xf_is_live_window(xs, ...) and a new is_client(xs, ...) overload. The old handle-only is_client stays for the entries that have nothing but the handle. Every caller has to follow. xfMdiClientProc passes its xs for ZWM_MDITITLE. xfEnableWindow binds xs = xf_of(window) before the title-look call instead of inside the if. Any other callers still need a look. A test should show that a dead or non-STDFRAME frame is still ignored, and that a live frame still gets its title composed and its active child's look set.